The ignore index that matches many paths against one ignore list uses much more memory than it should when the list is long. Each stored entry is broken into path elements, and every element gets its own bookkeeping with its own lookup table, even when it has nothing below it. Large ignore lists therefore mean many allocations and a large footprint before any path is checked. I want the index to be noticeably smaller and cheaper to build. Which paths count as covered must not change at all: whole-entry, extension and base-name matches, trailing-element matches, and the root case.

Today `IgnoreIndex` keeps two structures. `whole_` handles exact matches. `trie_` is a `std::deque<Node>`, and each `Node` owns an `unordered_map<std::string, std::size_t>` of children plus an `end` flag. `Add` cleans the entry after a leading separator and walks its elements from the last one, creating nodes as needed. `Covers` walks the cleaned path the same way and reports a match when it reaches a node marked as an end. Most nodes are leaves, yet each one still carries a full hash map. That per-node map is where the memory and allocations go.

My plan is to flatten the trie into one hash map of edges. The key is the parent node id written as four raw bytes, followed by the element text. The value is the child id as a `std::uint32_t`. The end flags become a `std::vector<bool> ends_`, indexed by node id, with node 0 as the root and starting as false. A new node's id is simply `ends_.size()` at the moment it is inserted. Because the prefix always has a fixed width, two different (node, element) pairs can never produce the same key, whatever bytes the element contains. The key only ever lives in memory, so native byte order does not matter.

There is a cost. `Covers` now has to build a key string for every lookup, where before it used a transparent `string_view` find with no allocation. With a four-byte prefix, short elements will often still fit in the small-string buffer, so I accept that trade for the much smaller index. Node ids are capped at 32 bits, which is far beyond any realistic ignore list. I also return early when `edges_` is empty. The result is unchanged, because a failed find already returned false.

In the header, the `<deque>` include, `ElementHash` and `Node` all go away. I add a declaration for a static `Edge` helper along with the new members. I still need to check that `<vector>` and `<unordered_map>` are included. Tests should cover the following:
- Trailing-element matches.
- Entries that share a last element but differ earlier, such as "a/b" against "c/b", to catch any mixing of node ids.
- An entry that cleans to the root, which should cover paths ending in a separator.
- An empty index.
- Paths that are shorter than an entry.